The padded linear-gradient fill in BlendSpan looks up one ramp colour per pixel in a plain scalar loop. The radial gradient and bilinear rows already have four-at-a-time paths. Linear gradient spans should get the same speedup. The output must stay identical pixel for pixel, including at far-out positions where 32-bit arithmetic would overflow.

Today BlendSpan handles the padded linear case with a 16.16 fixed-point position fi and a per-pixel step, both clamped from doubles to ±1e12. For each pixel it computes k = (fi + 32768) >> 16, holds k to 0..255, and reads ramp[k]. The radial case already hands off to rows::RadialRow, with a scalar twin for non-SIMD builds and for testing. I'll move the linear loop into the rows module the same way. LinearRowScalar keeps the exact existing loop. LinearRow works in 32-bit SSE lanes, four positions at a time, and uses saturating packs for the 0..255 clamp. fi becomes const at the call site.

The risky part is range. fi and step can reach about 1e12, far beyond int32. So LinearRow falls back to the scalar form in several cases: when the start or end position is outside ±2^30, when step is at or beyond ±2^28 so that 4*step stays in range, or when the row is shorter than 8. A non-SSE build just forwards to the scalar form. The test should compare LinearRow against LinearRowScalar on ramps that run past both ends, in both directions, and on some rounds with f pushed out by 2^40 to exercise the fallback.